When the program is already running and the desktop starts it again with files, for example by opening several files from a file manager, those files can be lost or taken twice. If an import is still reading earlier files, the new ones are silently ignored. A desktop that repeats its request while a save question is open gets the same files imported twice. A list that names one file twice is also taken as given. Files handed in this way should wait for the running import and any open dialog to end. They should then be taken in order, each file once and each request once.

Today startedAgain brings the window forward and passes the files to takeFilesWhenNoDialogIsOpen. That function calls the importer's handleURLs as soon as no modal window is open. Otherwise it reschedules itself with a 250 ms single shot, and every pending request gets its own timer chain. handleURLs returns at once while an import runs, so files from a second start that arrive during a long import are dropped without a word. Nothing deduplicates either. Repeated requests each spawn a retry and each end up importing the same list. A list with duplicate URLs goes through whole.

I want one queue in Program, a deque of pending lists, oldest first. A single entry point takes the front list only when nothing is in the way. Polling for the import's end would be clumsy, because ImportController already emits importingChanged. I connect that signal queued, so the finished import's result is applied before the next list starts a new one. A modal dialog has no such signal, so one reusable single-shot retry timer at the same 250 ms interval covers it. I check both modalWindow and activeModalWidget, since a widget-based dialog may not show up as the QGuiApplication modal window. Before queuing, I remove repeated URLs while keeping first positions. I drop a request equal to one already waiting or to the one being taken. handingIn_ holds the list during handleURLs because a project document among the files opens a save question, and the desktop may repeat its request while that question is open. After each list I schedule the next one in its own event-loop turn, so the window stays responsive with a long queue. The first take is also deferred with a zero timer.

Some files can still reach handleURLs during an import by other roads, such as drops. ImportController therefore also needs to name refused files once in that import's message, including when the result turns out stale.

Tests should pin down several things. A second start during an import is taken after the import ends. An identical repeated request imports once. Duplicate URLs within one request collapse. Requests are taken in arrival order. A modal dialog delays everything until it closes.